In colour mode, a map whose values are zero everywhere is painted in the colour of the band just above zero, as if it carried a small positive value. The normal example's ST maps in 0.1 mV are like this. Such a map should stay white, the colour of zero, so that a flat recording reads as flat at a glance.

In colour mode, draw_map builds the band levels and band_colours from the scale extent and then always calls fill_map_bands over the grid. When every value is exactly zero, the fill probably places zero in the band above the zero level and paints the whole map that colour. Nothing in the drawing tells it the map is flat. The MapSummary already carries min and max, so I can skip the fill when both are zero and leave the white background. I could instead adjust how fill_map_bands decides which band a value sits on at the zero level. That would change the boundary behaviour for every map that has values, which is riskier than special-casing an all-zero map. PABS and the frame still run as before.

The test writes a grid recording whose values are all 0, named "zeros", and runs emap with --colour. It then reads zerosst1.bmp and checks that every band_points radius is pure white at both x = 50 and x = 950. That pins the all-zero case without touching the existing ring-value colour test.